When the main thread is busy, each progress report from a conversion task blocks the worker until the main thread takes it. A slow or unresponsive window therefore slows the encoding itself. Progress reports should never hold up the worker. Reports that pile up should be merged, not delivered one by one. A task's final progress must still arrive before its terminate event, and a failing progress handler must still end its task.

Today DoProgress copies the progress info, takes FOnProgress, and calls DeliverInMainThread, which runs the handler in the main thread and makes the worker wait for it. If the main thread is occupied, the conversion waits at every report. When the report comes from a worker thread, I want to hand it off without waiting. Queued records are kept per task, and a newer one replaces the older, so a backlog collapses. One posted call drains the queue. Because posted calls run in order, the terminate event queued later still comes after the last progress. An exception from the handler can't reach the worker directly any more, so I store it by task index and rethrow it at that task's next report. The existing error test should then still end only that task. The mailbox is held by shared pointer with an owner field, so a delivery still queued when the component goes can do nothing. That owner still has to be set, and cleared in the destructor.

The test uses a real-time two-second clip that reports every 100 ms, so roughly 20 reports. The main thread sleeps for four seconds, and the test then expects at most 5 delivered progress events, with the last recorded event being a terminate. The preview test probably needs real-time clips as well, since pictures that arrive faster than the main thread shows them may now replace each other.